The only way to put an instrument into a user block today is through the block chooser dialog. Other callers, such as chart views, need to append an instrument to a given block directly. This should follow the same rules the chooser uses: no duplicates, a 7168-member limit, and no empty handles.

At present, the append logic is a function called AddToBlock inside the anonymous namespace of the chooser's source file, and ChooseBlock is its only caller. It returns false for a null block, a block with no members array, or an instrument with no name record. It also returns false when the block is at kMaxBlockMembers or IsMember already finds the instrument. Otherwise it writes the new member at index count and returns true. Callers outside that file cannot reach it. Copying the routine into the chart-view code would let the two copies drift apart on the duplicate and capacity checks, so I would rather expose the one implementation.

My plan is to move it out of the anonymous namespace and rename it AppendToBlock. In the header I'll forward-declare BlockRecord and document the behaviour: the new member goes at the old count with the holder fields zeroed, and the caller is responsible for calling SaveUserBlocks. ChooseBlock switches to AppendToBlock, and its behaviour does not change. The tests should pin down the rejection of a duplicate (same market and instrument index), the rejection of a full block, the rejection of a null handle, and the position and zeroed fields of the appended entry.